The painting tests overlap. Several small cases re-check what the broad "every code" case already proves: unknown codes drawing nothing, and the player being drawn over the object on his cell. Each one re-renders whole boards through both paint paths, so they cost time and have to be kept in step. One real check lives only in a case slated to go: that cells in row 0 and column 0 lie outside the board and draw nothing. I want that check moved into the broad case and the duplicates removed, with no loss of what is actually pinned down.

The broad case, DrawsEveryCodeThroughItsMaskThenThePlayer, renders the board built by everyCode(). That board holds every code 0..15, placed so the first and last cells are used, plus three codes that must draw nothing: 16 at (6,6), -1 at (7,7) and 32767 at (8,8). Beside it sit smaller cases. EmptyUnusedAndUnknownCodesShowTheBackground puts kUnused, 16 and -5 on a board, together with a wall at (0,5) and a push block at (5,0), and compares the result to an empty board. ThePlayerStandsOverTheObjectOnHisCell checks that the man is pasted after a push block. TheBackgroundCanBeChosen passes black as the background and reads one pixel.

Most of that is already covered. The every-code board includes kUnused, since it sits somewhere in 0..15. It has unknown codes above and below the valid range, and the test name says the player is drawn after the cells. The only thing the odd-codes case adds is the index-0 cells. So the smallest honest step is to put a wall at (0,5) and a push block at (5,0) on the every-code board and drop the odd-codes case. I choose those two coordinates because they keep their other index inside the board, so only the 0 makes them fall outside. I also update the fixture's comment to say that row and column 0 must stay blank. Moving the check into the fixture, rather than keeping a separate case for it, means the expected image built by the broad test already asserts that these cells add nothing.

The chosen-background case is the one I am least sure about dropping. Before relying on it, I still need to confirm that a non-default background colour is exercised somewhere else, probably through the blitter's clear or the game's own drawing. The blitter tests are being trimmed in the same spirit: the source-position and clear cases go there as well. That needs the same look, to make sure the measured-frame and clipping cases still cover frame offsets.

After the edit, the broad test should still pass on both paint paths. Its expected image must be unchanged by the two index-0 cells, which is exactly the claim I want pinned. APlayerBetweenCellsIsDrawnWhereHeIs stays as it is, since an in-between pose is not covered elsewhere.